Today the ID and number counters for cards, comments, links and activity records are bumped with a plain increment. A counter at the top of its range, for example from a damaged project file, wraps round and hands out IDs already in use. Making anything at the limit should fail with a translated error and change nothing, so the document stays consistent.

In the document, pobierzKolejnyIDWpisu and pobierzKolejnyNrWpisu return ++ostatniIDWpisu and ++ostatniNrWpisu, so an unsigned counter at its maximum silently wraps to zero. tworzWpisWGlobalnejLiscie draws the ID, then the number, and creating the card also writes an activity record. Checking only in the draw is not enough. If the number or the record counter is full after the ID has been taken, the ID is used up and the operation is left half done. So I check first: wymagajMiejscaWLiczniku on both card counters, then aktywnosci.wymagajMiejscaNaZapisy(1), before anything is drawn. The draws themselves go through kolejnyZLicznika as a second guard.

The comment and link lists need the same checks in dodajKomentarz and dodajLink. There the record check applies only when dokument_ is set. The activity list itself needs checks in its add templates as well. When loading JSON, a missing id is filled in only if czyLicznikMaMiejsce says there is room; otherwise the entry is skipped. A test should set each of the eight counters to its limit in turn and check three things: creating anything that uses that counter fails with the translated message, the saved file text stays the same, and creating things that use other counters still works.